A publisher that sends through the confirm buffer cannot tell when one particular message has been delivered. The buffer re-publishes messages after a dropped connection, a nack or a channel renewal, and each time a message gets a new sequence number, so the broker's acks cannot be matched to what the caller sent. Callers need to give a message their own number when they publish it. When the broker acks that message for good (delivered, not returned) they should get that number back, however many times the message went out. The buffer's tests should prove this holds through a reconnect and a return.

Today the buffer knows each kept message only by the sequence number its latest publish received. Settle walks the channel's messages, and on a delivered ack it erases those that were not returned and subtracts their body size from FOctets. A returned message stays to go again, and a nack makes messages wait or gives them up. None of this reports which message was actually finished. Sequence numbers are renumbered on every resend, so the caller has nothing stable to hold on to. I want to give TkezAMQPBufferedMessage a Tag field that defaults to 0, meaning none. I also want Ack to take an optional output vector that collects the tags of the messages it erases for good.

I am passing the result out as an optional pointer that defaults to nullptr, not as a new required argument and not as a callback raised inside the buffer. This keeps existing Ack callers compiling. It also keeps event raising outside FLock, because the publisher can fire RaiseConfirmBufferAck after Settled has run. Nack passes nullptr, since a nack never finishes a message. Tags of 0 are skipped, so messages published the old way produce nothing. The push happens only in the branch that is both delivered and not returned, and that branch is exactly where the message is erased. A returned message's ack therefore reports nothing, and it reports later when its next publish is acked.

Besides the buffer, the host interface needs a RaiseConfirmBufferAck, and the component needs an event type for it. OnAMQPConfirmAck has to collect the done tags and raise one event per tag. The client needs an entry point that publishes with a tag. When the channel is not buffered, it should fall back to a plain publish, probably with no ack event at all. I still need to check that the drop path hands the tag back too, as the field's comment promises.

In the test fixture, Add should stamp tags 1, 2, 3 in the order messages are added, and a Done vector should gather the results. Three cases should be pinned. First, the tag from a single early ack, before the connection drops. Second, after Unconfirmed, Resend and a multiple ack at 4, Done must list 1 through 5 even though b and c were renumbered. Third, in the return case, a multiple ack at 3 must yield 1 and 3 but not b's tag, while b stays counted in the buffer.